The window can clear, open and save a dump, but it cannot move one to or from an instrument. The Receive and Transmit buttons and menu items do nothing. The input and output port menus are never filled, and they do not follow MIDI setup changes.

The window should list the system's MIDI sources and destinations, with a placeholder when there are none. Receive should wait for a sysex dump from the chosen input, and Transmit should send the loaded dump to the chosen output. The window should stay responsive while this happens, show progress, and warn when the MIDI environment changes during a transfer.

Today the controller creates its MIDI client with no notification callback, so it never learns of setup changes. The only flows it runs are Clear, Open and Save. `startProgress` does two jobs at once: it shows the bar at zero of a maximum, and it arms the waiting tick timer. That suits a flow whose length is known when it starts. Receive is different. The timer has to start ticking as soon as the button is pressed, but the bar's extent is only known once the input is connected or data begins to arrive. So I split the method in two. `startProgressTimer` is what the buttons call first. A private `showProgress(maximumTicks)` is used once a maximum exists, for example `kReceiveWaitTicks` over the `kReceiveWaitSeconds` wait.

Receive and Transmit wait on the MIDI interface. Blocking the Qt thread would freeze the window, so each runs as one `std::thread` owned by the controller, started through `startOperation`. That thread only polls the receiver or transmitter. It hands its results back to the controller's thread through `receiveBegan`, `receiveFinished` and `transmitFinished`, and every widget change happens there. I prefer a single owned thread to a thread pool or detached tasks, because the destructor needs something to join. The destructor disposes of the client first, so no notification can arrive mid-teardown. It then joins the operation, which always ends because the receiver's wait is bounded. Only after that does it remove the event filter.

`MidiNotifyProc` is static and is called on a MIDI service thread with `this` as refCon, so it must also post back instead of touching the UI. `rescanMidi` rebuilds both popups through `fillPortMenu`, putting in a placeholder when the count is zero, and then updates the menu items. The edge case is a change while busy. In that case only the lists are rebuilt, the selections are kept, and the user gets a beep and an alert. Receive and Transmit also need to be checked in `validateMenuItem` and in the button state: there must be ports, and Transmit needs a loaded dump. `awakeFromNib` should call `rescanMidi` once, and the constructor needs to connect the buttons and actions.

Tests over the virtual service should cover the following. With no ports, the popups show "no input ports detected" and "no output ports detected", and both transfers are disabled. With ports, the names are listed, and Receive then Transmit follow the state. A destination added while busy rebuilds the list and raises the alert without changing the selected indexes. A round trip over JACK would confirm the whole path end to end.